The benchmark's breakdown of step 2 no longer matches how the loader reads a language file. It still decodes each chunk on its own with the old per-chunk ANSI decoder, and its last step mixes decoding with storing. The loader instead converts the whole cut copy in one call and hands each chunk its slice of that conversion. I want the inside steps to follow the loader's real sequence: cutting, the single conversion, the walk that hands out texts, and storing into the map, each timed on its own. Without that, the numbers do not show where load time goes.

Today the inside part of step 2 cuts the file into a copy, builds a stack `AnsiChunkDecoder`, and times two walks with `CollectTexts`. One walk goes into a counting sink. The other goes into a `TextMapSink` over a `CMapStringToString`, so storing is only visible as the gap between the two. The loader now builds a `CutCopyDecoder` over the cut copy. That converts everything at once and, when the conversion came out whole, serves each chunk by moving a cursor through the converted string. The benchmark times none of this, so the one-call conversion cost never shows up as its own number.

I'll time building the `CutCopyDecoder` over `copy` and `length` as its own step. I'll hold it in a `unique_ptr` so the step lambda can assign it. Then I'll `Expect` that `ConvertedWhole()` is true, because otherwise every chunk quietly falls back to the per-chunk path and the walk timing would be measuring the wrong thing. The walk into the counting sink becomes the hand-out step.

To isolate storing, I'll run one untimed walk into a new recording sink that keeps each code and text pair in a vector reserved from `counting.count`. The timed step then calls `sink.Reserve` and feeds those pairs straight into `TextMapSink`. That is a small difference from the loader, which stores while it walks: the benchmark stores from a prebuilt list, so walking and storing stay apart. The decoder is used for more than one walk, so it must rewind, or else hand out the right text when a walk starts again from the copy's beginning. The other change to the decoder should keep that working, but it still needs a look. It also caches each chunk's ends, since a file-order walk asks for some chunks twice. A useful check is that the recorded texts match what the old per-chunk decoder produces.